The screenshot saving and the "every named control lies inside the window" check exist only as private helpers in the editor layout test. New windows, such as the customer window, need the same checks. Make both usable from any test, so every window's layout can be verified and pictured the same way.

Right now the editor layout test file holds two helpers in an anonymous namespace. Save writes a grab of a window into the folder named by KESTREL_SCREENSHOTS, and does nothing when that variable is empty. Outside lists the named, visible, non-window children whose rectangle, mapped into the window, is not wholly inside the window's rect. Children whose names start with "qt_" are skipped. Other tests, probably one for the new customer window, want the same checks. Copying the helpers would let them drift apart, so I'm moving them into the shared test-support code next to TestProgram and DatabaseWithDamagedPage.

I'll declare SaveScreenshot and ChildrenOutside in this header. These names read clearly outside their old file. A forward declaration of QWidget keeps the header light, but QStringList has to be included because the return type needs it. The bodies stay exactly as they are. Both editor tests switch to the new names, and they should still fail with the names of any controls that lie outside the window.